The progress bar's range changes are about to be simplified, and the value-tracking test no longer guards the risky case well. It only uses a tiny lower bound, so it would not catch the drawn value being dropped to "no value" when raising the minimum carries the position up into a far-off range. The test should cover a large, non-zero range, where each bound changes separately.

Today `setParams` clamps `position_` and draws it before `setRange` only if it lies in both the old and the new range. It then draws again afterwards. I want a single `draw()` before `setRange`. Since `SetMin` and `SetMax` probably move one bound at a time, a position clamped into the new range is also in the old one. For example, a raised minimum cannot pass the unchanged maximum. So the early draw survives the range change. The constructor can also drop its `setRange`, because QProgressBar already starts with 0 to 100, which the test's first state check confirms.

The test should stress exactly this. I will set the maximum to 276'000 and then the minimum to 100'000, so the position is carried far from zero. After that, setting the same position and minimum again must emit no `valueChanged`. The steps should be a big 999 followed by single steps, then 175'000 and `INT_MAX`. Across those steps the shown value must never lag the position by more than 999, and it must end pinned at 276'000. I will also fold the first state and text-visibility checks into one `QVERIFY`.